The hostile-sample table only holds a door to the CPU time of the calling thread and to a wall-time bound derived from it. Some doors now do their work on other threads, such as the texture cache's decoding worker, so a sample built to cost could burn seconds of CPU there and still pass. Its wall time would also fail unfairly whenever the calling thread legitimately waits for that worker. I want a row to be able to state a CPU budget for the process's other threads and have the test hold it. Its wall-time bound should then allow for that other work.

Today runRow measures the calling thread's CPU through clock_gettime with CLOCK_THREAD_CPUTIME_ID, the wall time through steady_clock, the peak resident growth, and the bytes written under the scratch folder. The test then checks the thread CPU against kSanitizerTime times callingThreadMs. It checks wall time against kWallStretch times that same figure. Nothing looks at what other threads spend. For doors like PictureFile::keepIfPictureAsync, SimpleGame::buildQuestion or PupilChain::start, the real cost lands on the texture cache's worker, so the calling-thread figure says little. A wait for the worker only shows up as wall time, and the bound on it is tied to the calling thread's small budget.

I want to generalise threadCpuMs into a cpuMs(clockid_t) helper and keep threadCpuMs as a thin wrapper. Then I also read CLOCK_PROCESS_CPUTIME_ID around the run and subtract the calling thread's share, which gives the CPU of every other thread. I considered tracking the worker thread's own clock. That would need a handle into the engine's threads, and it would miss any other helper thread. The process clock needs no such reach. The catch is that the figure also counts the memory sampler that PeakResident probably runs, and any other thread that happens to be alive. So it is an upper bound on the door's own cost, and budgets have to leave room for that noise. I'll note in the struct field's comment that the sampler is included.

On the budget side, the Budget struct gains otherThreadsMs, defaulting to 0, which means not held. The check is skipped when the budget is 0, so existing rows keep their behaviour. The wall bound becomes kWallStretch times the larger of the scaled calling-thread budget and the scaled other-threads budget. The reason is that a row that waits for its worker can legitimately take that long in wall time. Both budgets go through kSanitizerTime, matching how the calling-thread figure is already stretched.

The new rows carry the budgets that drive this: 250 ms for the progressive-JPEG question picture at and past its scan limit, 1000 ms for 20 and 200 question pictures, and 5000 ms for 500 heads. The test should show that these rows pass on the worker's CPU. It should also show that a door that shifted heavy decoding onto other threads beyond its budget would fail with the "CPU milliseconds of the other threads" message, not slip through.